ImGui overlays on SDL windows, today only the menu band, take the pointer position from ImGui's SDL back end, which reads the global position. X servers do not always keep that current, so hover and clicks can land in the wrong place. Modal dialogs will also be drawn over a parent window, and while one is open the band underneath must stop reacting to the pointer. Both need a shared, reliable way to start and render an ImGui frame on an SDL window.

Right now the menu band starts a frame by calling ImGui_ImplSDLRenderer_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. The SDL back end fills MousePos from the global pointer position, and under X that value is sometimes stale. Rendering has its own sequence: the band clears the renderer's logical size, draws, and puts the logical size back so the overlay lands in window pixels. The modal ImGui window I'm adding needs exactly the same start and render steps. Rather than copy them, I'm declaring both in this header next to the context helpers.

In the new-frame helper, I override MousePos after the back end runs. I take the value from SDL_GetMouseState, but only when SDL_GetMouseFocus is this window. A headless driver gives no window the focus, so in that case I treat the pointer as over the window. Otherwise MousePos is -FLT_MAX, meaning no pointer. The pointerInput flag defaults to true. When it is false, I also clear MouseDown, so a band sitting under a modal still draws but answers nothing. The band passes !IsSdlModal.

Tests should check three things. MousePos follows SDL's per-window position. It reads as absent when the pointer is off the window, and as present under a headless driver. With pointer input off, no button stays held.